The editor's label support covers only part of the job. Go to Label jumps to a definition in the current script and stops there. When a label comes from an included script, it does nothing. There is no way to list a script's labels, no way to see every goto, gosub, match or matchre that names a label, and no way to rename a label across the script. The language server can already rename labels, but the editor cannot. Script authors need all of this to find their way around long scripts and to change them safely. A rename must be one step that undo can reverse.

At present the commands object holds the document manager, the live-check settings and the menus. It follows the active document's LiveDiagnostics through a single connection, and its status-bar panel counts mistakes. "golabel" calls goToLabelAtCaret on the active document and ignores the result, so a label defined only in an included file leads nowhere. Nothing feeds the side pane, and nothing offers references or rename. The language server's rename builds its own list of ranges: definitions that match without regard to case, plus referencesTo. It also has its own inline check of the new name.

I want Go to Label, Find References and Rename Label all in one place, with the side pane's Labels page kept in step with the active script. That means the class needs the SidePane and a Dialogs service for asking and informing. To keep the constructor from growing without end, I'll take ProgramServices and pull liveCheck and dialogs out of it. The references go together in a small Parts struct. Followed state becomes a QPointer to frmDoc instead of LiveDiagnostics, because I need the editor (rt) for focus and for undo grouping. There is now more than one signal to track: mistakesChanged and the new labelClicked. So the single connection becomes a list that is cleared on every follow. Follow also clears old references on the page. Refresh pushes model().labels() to the page even when live checking is switched off, and clears the text panel in that case and when no document is followed.

Go to Label first tries the local jump. If that fails, it looks up labelAtCaret through a new ScriptModel::includedDefinitionOf, which walks the includes and returns the path and line of the definition. It then opens that file through OpenDocument and selects the definition. It guards that the line is still within lineCount, because the file may have changed since the include scan. If labelDefinition finds nothing on that line, it selects a zero-length range at column 0.

For rename, I'd rather not copy the server's logic. So the ranges move into ScriptModel::renameRanges, sorted by line and then column, and the name check moves into a shared isValidLabelName. The server then uses both. The editor applies the ranges from last to first, so earlier columns stay valid, between beginUndoAction and endUndoAction, and calls refresh afterward. An empty caret label gets an informing message. A cancelled dialog or an unchanged name does nothing. An invalid name gets a warning and leaves the text untouched. This is simpler than rewriting the whole text, and it keeps undo history as one step.

Other parts must change to match. The header needs forward declarations for frmDoc, SidePane, Dialogs and ProgramServices. The construction site has to pass services and the side pane. LabelsPage needs showLabels, showReferences, clearReferences and a placeChosen signal. includedLabels now reads IncludedLabel.name. "quicknav" must exist as a menu action, so that showLabelsPage can check it and raise the Labels tab.

Tests should check that the page lists the three labels with their line numbers and that its filter works. Find References should raise the page, list two references with their text, and move to the right selection when a reference is activated. Rename should refuse "two words" with the Rename Label title and leave the text as it was. It should rename the definition and its goto and gosub without regard to case, but not the plain word in "put start", leave no mistakes behind, and undo in one step. Go to Label on an included label should open lib.cmd and select the indented definition.